The benchmark program and the command-line solver each define their own identical frame class that records the engine's last status text. Keeping two copies means a fix to one can miss the other. The frame should be defined once and shared by both tools.

Both tools subclass CFrameWnd in an anonymous namespace as StatusRecorder. SetMessageText copies the text into a 64-byte buffer with snprintf, which truncates longer messages. MessageBox does nothing, and Last returns the stored text. The two copies match except that the solver's has a comment explaining that, after a solver command, the last status text is the verdict. Nothing makes the two stay in step. I will move the class into its own header, status_recorder.h, include it from both files, and delete the local definitions. A shared header fits this small a class better than one tool including the other's source. I will keep the explanatory comment with the moved class.

Once the class leaves the anonymous namespace it gains external linkage under that name. I should check that nothing else defines a StatusRecorder. The new header has to include platform/frame.h and cstdio itself rather than lean on what each includer pulls in first. The build files may need the header listed. Behaviour should not change, so the existing benchmark and solver runs are the test. A small check that Last returns the text of the latest SetMessageText call, cut to fit the 64-byte buffer, would cover the shared class.